When a FAT file is recovered, the copy stops only at clusters the result lists name as a live folder or as the first cluster of a live file. A deleted file that runs into the middle of another file, into space the present FAT gives away, or into clusters whose allocation could not be read is still written whole, with someone else's bytes in it. Files found through a volume layout nothing confirms are also written as if trustworthy. The copy should stop at the first cluster that is not the file's own, say why it stopped, and refuse such files outright.

Today the copy builds a FatKnownClusters from the scan lists: the FAT folder clusters, the ids of non-deleted folders on the chosen partition, and the first clusters of non-deleted files with a size. WriteClusters breaks out of its loop when EndsFile says a cluster belongs to that set, and the read-ahead that merges following clusters stops there too. This knowledge is thin. It knows where other files start, not where they run, and it knows nothing about what the present FAT allocates or about other found file systems overlapping this one. When the loop breaks it also gives no reason. The file is simply short.

The scan evidence now holds a ClusterMap per volume, with other volumes' allocations folded in as other data and unreadable areas marked unknown. SectorVerdict is the way to ask it whether a run of sectors is this file's own. So I am replacing the known-cluster set with a small ClusterJudge that holds the verdict plus what it needs to decide how strongly this file claims each cluster. A live file read along its chain claims every cluster strongly. A live file without a chain claims only its first cluster strongly, and the consecutive clusters after that are guesses. A deleted file claims everything weakly. Refuses maps a cluster to its sector, treats a negative sector as Overwritten, and turns the verdict's NotOwn into a CutReason via CutReasonOf.

I considered keeping EndsFile and just adding checks, but two sources of truth would disagree. The verdict already covers the folder and file-start cases through the map, so FatKnownClusters::FromLists and FatCopyTables::Known go away, along with their declarations and the cached member in the header. I also want a refusal to go through sink.CutAt so the file is named as cut, with a reason. A plain break does not do that. In the main loop I only ask when a new cluster begins (done == 0), because partway through a cluster it has already been judged. In the read-ahead, a refused next cluster just stops the merge, and the next loop iteration then makes the cut.

The verdict needs to know whether the file is the present volume's. That holds for a file that is not deleted and was read along a chain from the present FAT. Its clusters are then judged as that volume's own. The other case is a file whose layout is not confirmed by anything on the volume. Its clusters could be anything, so unless it is present, a file with a non-zero size is cut with CutReason::Layout before any data is read. A zero-size file still gets created and needs no clusters.

Edge cases need care. When r.evidence is null the judge keeps a default SectorVerdict, and I still need to check that a default verdict accepts everything, so copies without evidence behave as before. When a cluster's sector is off the volume, Refuses reports Overwritten, but IsDataCluster is checked first and usually catches that. The read-ahead must never pull a refused sector into a read that gets written.

Tests should pin down several cases. A deleted file whose consecutive clusters hit the middle of a live file is cut at that cluster with the matching reason. A live chained file is written whole where the present FAT says it is allocated. An unconfirmed layout refuses a non-present file with Layout but still writes a present one. The read-ahead stops short at a refused cluster and writes none of its bytes.